The font descriptors written for stamped text are incomplete and partly wrong. Every font gets the same fixed /Flags value, and /Ascent, /Descent, /CapHeight and /StemV are left out, even though viewers rely on them to lay out and substitute fonts. Helvetica's width for its last code (ydieresis) also comes out as 600 instead of 500. Descriptors should reflect each font's real metrics and whether it is symbolic.

Right now FontDescriptorBody writes the bounding box from the metrics entry and then a literal "/Flags 34\n/ItalicAngle 0", the same for every font. That means a symbol font like Wingdings gets the same flags as Arial, and the descriptor has none of the vertical metrics that a PDF font descriptor is expected to carry. Separately, CPdfFileStampText::IsSymbolFont decides symbol status by comparing metrics.name against a hand-kept list of names (SymbolMT, ZapfDingbats, Wingdings, and others). That list and the fixed flag are two separate descriptions of the same fact. I would rather record symbolic status once, as a property of the metrics entry (kFontSymbolic, checked through metrics.Has), and derive both IsSymbolFont and the descriptor flags from it.

So I plan to compute a small set of values per font (flags, ascent, descent, capHeight, stemV) in one helper, DescriptorValues, and have FontDescriptorBody format them. For Arial the test should pin /Flags 32, /Ascent 896 and /Descent -210, which match the bbox top and bottom, plus /CapHeight 896 and /StemV 80. While I am in the metrics data, I also fix Helvetica's final width: the test that checks the last line of the widths array should expect "500 " rather than "600 ", and its name should say it ends with ydieresis. The remaining checks in that test should not change: 16 entries per line and the /FontDescriptor reference.